Skinning a mesh every frame costs far more than it should. Each call re-checks the cached joint-to-bone map by comparing every joint name with the skeleton's bone names. It then reaches each influence's matrices through a bounds-checked lookup. With many skinned meshes on screen, this overhead grows with joint and vertex counts. I want per-frame skinning to do only the matrix work. The skinned positions and normals must stay exactly as they are today, including the identity fallback for unknown or missing joints. A skeleton whose bones differ under the same name must still get a fresh map.

`TSkinMesh::JointMap` keeps up to `kJointMapLimit` maps keyed by skeleton name. On every `Skin` call it walks the matching map joint by joint. For each joint it compares `mJointNames[joint]` with the mapped bone's name, or calls `FindBone` to confirm that an unmapped joint is still absent. That is a string comparison or a hash lookup per joint per frame, only to learn that nothing has changed. In the vertex loops, each influence goes through `Joint(index)`, a call with a range check that falls back to a static identity record. The lit path also normalizes through `TVec3::Normalize`, first into a temporary and then on the sum.

The revalidation exists because two skeletons can share a name and still have different bones. I need a cheaper proof that a map still fits. The skeleton's name-to-index table is now built once in the constructor and held behind a shared pointer. Copies of a skeleton share that table, and a skeleton built separately gets its own. If the map keeps a `shared_ptr<const TBoneIndex>` taken from `GetBoneIndex()`, one pointer comparison settles whether the map still fits. I prefer this to storing the skeleton's address. Copies would then miss the cache, and a freed skeleton's address could come back for a different one. Holding the shared pointer keeps the table alive, so its address cannot be reused while the map refers to it. When the entry is stale, I erase it and build a new one, as before. Because `TJointMap` now holds that pointer type, the header needs `skeleton.h` rather than a forward declaration. `TSkeleton` must expose `GetBoneIndex`, which I still need to confirm exists there.

For the vertex loops, I copy each joint's skinning and normal matrices into `mMatrices`, a contiguous array, and append one identity entry at index `jointCount`. Each influence then reads `matrices[min(joint, jointCount)]`. The no-joint value 0xFFFF and any index past the joints land on the identity without a branch or call, matching what `Joint` returned. The array is probably denser than walking `TJointRecord`, which also carries `inverseBind`. I still write `joint.skinning` and `joint.normal` back into the records, in case anything else reads them.

While filling the matrices, I test `bone >= bones.size()` rather than only `bone == kNoBone`. That covers `kNoBone` and also guards against an index out of range. Such an index should not occur now that maps are tied to the exact bone table, but the check costs nothing. Both cases give identity matrices, as the missing case did.

For normals I use a small inline `Unit` that divides by the length and leaves a zero vector at zero. The comment states that `TVec3::Normalize` behaves the same way. I should check that, especially for zero-length and denormal inputs, because normals must not change. The color path only swaps `Joint(...)` for the clamped array read.

Tests should pin down several cases:
- Lit and color meshes produce the same positions and normals as before for ordinary weights.
- A skeleton copy reuses the cached map, and a separately built skeleton with the same name but reordered or missing bones gets a correct new map.
- More distinct skeletons than the limit still evict the oldest map.
- An influence with joint 0xFFFF, or with an index at or beyond the joint count, acts as identity.
- A joint whose name matches no bone uses identity.
- A normal that transforms to zero stays zero instead of becoming NaN.